The "Save As" flow is spread across many engine methods and loose members, including the save request, the background write thread and the per-frame save steps. The open/"Save As" file dialog still calls the engine's own save continuation. I want the save process kept together as one self-contained piece the engine owns, so save behaviour can be followed and changed in one place. The photo-extensions header should also sit with the platform code.

Today, when the "Save As" file dialog answers, CollectFileDialogAnswer calls the engine's own ContinueSaveAs with the first returned path, or with an empty path if the answer is empty. That continuation, like the per-frame save advance, the save request and the background write join in the destructor, hangs directly off PhotoEngine. I am moving all of it into a member that owns the save state and threads. The header comment already names it saveSession, in save_session.h. So this call site becomes saveSession.ContinueSaveAs, with the same argument and the same early return after it. The empty-path case must keep meaning "cancelled", and that is now the session's job. I prefer the session over a thin forwarding method on the engine because the other call sites already reach through the member directly: the frame loop, the modal check and the busy check.

In the same pass the photo extensions header moves from app/ to platform/, so the include changes and the include list is reordered. What still needs a check: every other caller of the old engine methods, and the tests that poke the request flags. A test should confirm that a cancelled save (empty paths) and a chosen path both reach the session and that the dialog handler returns without treating the answer as an open.